The union-find used when a new cell joins its neighbours' clusters is slower than it should be. Cells keep naming slots that have since been merged into another cluster. So each new hit walks extra parent links, and it often meets two slots that turn out to be one cluster; the code comments put that at about a third of all joins. We want these lookups and joins to be cheaper on this hot path, with the resulting clusters unchanged.

Today find does plain path halving in a loop, checking v[s].parent != s before every step, so it always branches, even when s is a root or sits one link below one. That is the common case for what a cell names. In the merge loop, each named slot is deduplicated through holding and then passed to find. But the neighbouring cells keep their stale slot value, so later hits around them redo the same walk. They also present distinct slot numbers that resolve to the same root, and merge gets called for nothing. I plan to do one unconditional halving step first: read p = parent of s and up = parent of p. If up == p, return p. That covers both the root and the one-below cases with a single branch. Otherwise I halve once and fall into the existing loop.

In the merge loop, when find(v) differs from v, I write the root back into every cell in cells_v. Those cells are g.cells[top + near_[...]], and I reuse the bitmask I already compute, which keeps this cheaper than re-finding later. Cells that name a root are left alone. It is still worth checking that nothing else relies on a cell keeping its original slot number, and that near_ indexes the same lanes that holding reports. A test should confirm the cluster results are identical before and after on random inputs. It should also check that after a join every neighbour cell names a root.